On Linux, dragging a knob or slider never hides the pointer. It stays visible and can run into the screen's edge mid-drag, which ends the drag early. I want it to vanish while a control drags, to stay put when locked, and to reappear where the drag began. Headless use must keep working.

Right now HideMouseCursor in the Linux graphics layer only records mCursorHidden and mCursorLock. The comment there says hiding would need XFixes, which this layer doesn't use, so the pointer stays visible and is never held. I can avoid XFixes altogether. A blank one-pixel cursor defined on the editor's window hides the pointer over it, and XWarpPointer can put it back after each movement. The surface will get two calls for this, SetPointerHidden and WarpPointer, and headless surfaces simply return true. In the header I'll declare WarpPointerTo, which converts editor points to pixels using the backing scale, and add mCursorHoldX and mCursorHoldY to remember where the pointer was hidden.

There are a few edge cases. Repeated calls with the same state should do nothing. If the window is gone and hiding fails, nothing is held, and drags fall back to absolute positions. On show, the pointer is warped back to the hold point only if it was locked. Each warp produces its own motion event with zero delta, and the motion handler has to drop it so controls don't see a phantom move. A test should check that a headless hide and show keeps the state, and that a locked drag reports deltas while the position stays at the hold point.